The class that fills the race card grid from the working database is called RaceCardModel, and that name misleads. It is not a Qt item model, and its own header comment has to warn "despite its name". The real Qt model of the grid widget is ui/RaceCardTableModel, so readers mix the two up. Rename the fill class so the name says what it does. Its behaviour, static date-list helpers and tests should stay exactly as they are.

The class today takes a CardGrid and a SelectionMarker and writes cells into the grid. ViewData, fill, writeLabels and writeCheckCell do that work. Its static SetCombo and dayEntries read the day list from the database named by settings().RvMdbPath. Nothing about it is a Qt model. Yet the header still has to explain "Despite its name this is the card's fill", and ShownRaceDay's header calls it "the fill, RaceCardModel (a fill, not a Qt item model)". The name is the problem, so I rename the class to RaceCardFill and move its header and source to match.

I could keep the name and add an alias, but a leftover RaceCardModel would keep the confusion alive. So it goes everywhere: the class and its constructor, every out-of-line member definition, the includes, ShownRaceDay's m_fill member, frmRVMain::SetCombo's call to dayEntries, the timing tool and the test fixtures. I should still grep the rest of the project, including the build files, for any stale references to the old header. The "despite its name" wording goes from the header comment, and ShownRaceDay's comment takes the new name. No behaviour changes. The existing tests need only the new name and should pass as they are. They already cover the date list (newest first, no list when the database can't be opened, an empty list plus a "SetCombo" log entry when the query fails) and the fills.